The recording call-out (the menu for renaming, recolouring, exporting and deleting one recording) can only be opened from the concrete recordings list. It depends on that whole class and on the list being a component. This makes the call-out hard to test on its own, and hard to reuse from anywhere else that shows recordings. Each test needs a full list with a volume source, a catalogue and a timer. The call-out should depend only on the few things it actually asks of its owner. The current list should keep working as that owner, with no change in behaviour.

Today PodcastMenuCallout takes a RecordingsList& and stores it as a juce::Component::SafePointer<RecordingsList>. Its header also includes the RecordingsList header. So the call-out is tied to the ListBox subclass, along with the catalogue, the timer, the async updater and the volume source. Yet what it uses from its owner is small: getDialogs, deleteRecording, recordingChanged, setRecordingName, setRecordingColour, findRecording, setLoudness and menuClosed. That list is what I plan to abstract.

I'll add a small pure-virtual interface, RecordingCalloutHost, declaring exactly those eight calls, and have RecordingsList inherit it publicly. RecordingsList then only gains override markers on the existing methods. Their signatures stay the same, so the list's callers should not notice. The call-out's header will include the interface header in place of the list's header, and the constructor will take a RecordingCalloutHost&. menuOpened, isMenuOpenFor, getOpenMenu and findLoudness stay on RecordingsList only. The list manages those itself rather than the call-out calling them. That needs confirming in the call-out's source before I leave them out.

The awkward part is the stored pointer. A SafePointer only works on a Component, and the interface is not one. I could make the interface derive from Component, but that would force every host, test fakes included, to be a component, which defeats the point. Instead I'll give the interface JUCE_DECLARE_WEAK_REFERENCEABLE and hold a juce::WeakReference<RecordingCalloutHost>. The call-out must keep coping with its owner being destroyed while it is open. Every use of `list` in the call-out probably already checks for null, because SafePointer can go null too. I still need to check that each use goes through the weak reference and is not cached as a raw pointer. The weak-reference master lives in the interface base, so it is cleared when the RecordingsList is destroyed.

For tests, I'd pin down two things. First, a fake host can open a PodcastMenuCallout, and renaming, recolouring and deleting all reach the host's methods. Second, destroying the host while the call-out is still open leaves the call-out holding null, with no crash when it later closes and calls menuClosed. The existing RecordingsList call-out tests should pass unchanged.